Test helpers for scratch directories and file writing are duplicated across the test suites. The integrity tests have their own header, with WriteBytes and a directory object exposing Path(), while the config tests build paths by string concatenation on a plain directory string. This makes tests inconsistent and harder to write. The tests should move onto one shared test-support facility, with a common way to join paths under a scratch directory and write files. The MD5 manifest tests should keep checking the same digests and findings as before.

The MD5 manifest fixture currently writes its fixture files with WriteBytes from a suite-local integrity_test_files.h. It builds paths with `dir / "..."` or with `dir.Path() + kTool`. Elsewhere, config tests hold `_dir` as a string and join paths as `_dir + "/missing.json"`. The port map test even pulls in limits.h just to build a too-long name from NAME_MAX. Two helper styles do the same job, so I want one shared support header under tests/support that every suite includes.

In this file I switch the include to tests/support/test_support.h, bring in the test_support namespace, and rename the calls. WriteBytes becomes WriteFile, and dir.Path() becomes the public member dir.path. The `/` operator still returns a string path, so GetFileMd5 and CheckMd5Manifest calls stay as they are. The file now relies on the string and vector types coming in through the headers it still includes, so I drop those explicit includes and add sstream. I also add a PlainMd5 helper built on Poco::MD5Engine. It gives a reference digest of raw bytes, so text-mode digests can be compared against a plain MD5 instead of only hard-coded hex.

Other suites change the same way. `_dir + "/x"` becomes `_dir / "x"`. Where a bare string is needed, such as an initializer list of paths or concatenation into expected messages, I use `_dir.path`. The too-long filename becomes 256 characters, and the limits.h include goes. The expected log text must be unchanged, so the path strings have to come out identical to the old concatenations. The tests should keep pinning down the same manifest findings, uppercase and lowercase digest handling, and the changed-file detection. PlainMd5 lets me assert that the digest of "abc" equals the constant A.